When a report template prints a money column without its own number format, the preview shows the engine's single-precision noise instead of the value as the collection grid shows it. A purchase value of 12.3 should print as 12.30, matching the grid.

In acnPreviewExecute the report source is built as either a TReportDataSetSource over tabCollectionList or a TReportEmptySource, and the values go to the report engine unchanged. When a template field has no number format, the engine formats the raw value on its own, so money comes out with the float artifacts of single precision. The grid already knows how each money column should look, so the fix is to give the source a display format per field, taken from the same collection field definitions the grid uses. I will loop over CollectionValueFields and call SetDisplayFormat with CollectionFieldDisplayFormat, so report and grid stay in step and I don't write a second formatting table for reports. I set the formats on both source kinds and right after the source is created, before the worker starts.

Per the comment, these formats apply only where the template gives no number format. I still need to check that SetDisplayFormat and the engine really respect a template's own format. The test should insert a row with PURCHASE_VALUE 12.3 and use a template that prints that field. It should assert that the text contains "12.30" on its own line and does not contain "12.300".